When the script program fails and has written no error log, the failure text is taken from its standard error. That stream is in code page 866, so any Cyrillic message reaches the caller garbled. The text should read correctly in 1251, like the rest of the caller's text.

Today RunFailureText returns LogLines when there are any. Otherwise it returns Trimmed(End.Errors) byte for byte, and only then falls back to "Прерван сигналом N" or "Код завершения N". The child `script` writes standard error in code page 866, the same as its standard output. So a Russian message comes back as 866 bytes inside a 1251 string. I only convert End.Errors, with DosToWin from foundation/text/text_utils.h, applied after trimming. LogLines stay as they are, because the log beside the program is kept in 1251. Trimming first is harmless since the whitespace and CRLF are ASCII.

ASCII sits in the lower half of both code pages, so "no such file" comes through unchanged, and the existing expectations for the log, signal and exit-code fallbacks should hold. The test should pin this down: an 866 message ending in CRLF becomes "Нет файла" in 1251, with the line end trimmed.